The window poll benchmarks report the GUI thread's longest busy time per poll only as wall-clock time. On a loaded machine that figure grows with whatever else is running, so a slow run cannot be told apart from a busy host. I want each of the two window benchmarks to also report the longest processor time the GUI thread itself spent on one poll, a figure load does not inflate. The header comment should describe it, and also the median figure the changing benchmark already reports. The changing ring's client start times should also stay fixed across polls.

Today BM_WindowPoll and BM_WindowPollChanging time each iteration with steady_clock. t0 is taken before the blocking refresh call into the poller's thread, and t1 after it. t2 comes after processEvents, the source viewport repaint and the client table grab. The longest t2 − t1 is published as gui_stall_ms and gui_of_interval. The changing variant also collects every t2 − t1 into a vector and reports gui_median_ms, but the comment at the top of the file does not describe that counter. All of these are wall-clock times. If the scheduler takes the GUI thread off the processor because other processes compete for it, the gap counts as GUI work, and the stall figure is not comparable between a quiet and a busy machine.

What is missing is a measure of the work the thread itself did. I'll add a small helper next to seconds() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That clock counts only time the calling thread spent on a processor, so time spent waiting does not count. A process-wide CPU clock would also count the poller's thread doing the requests, and getrusage gives microsecond resolution at best and mixes threads. The thread clock fits what I want, which is the GUI thread's own cost.

Where the sample is taken matters. I read it right after t1, so the blocking refresh is outside it. During refresh the GUI thread only waits for the poller anyway, but starting after t1 keeps the CPU interval the same as the wall-clock GUI interval. The end is read after t2 in the same iteration, and the maximum goes into a new longest_cpu in both benchmarks. It is reported as gui_cpu_ms in milliseconds beside gui_stall_ms. I'm not adding a CPU median. The wall-clock median stays as it is, and the header comment gains one clause each for gui_cpu_ms and gui_median_ms. The first, uncounted poll in BM_WindowPoll stays outside the loop, so its CPU time is not included either.

Separately, ChangingRing uses base_ both as the moving reference for generated data and as the anchor of each client's "started" field, computed as base_ − 3600 − id. base_ probably advances in step(). If so, every poll reports every client as newly started, and the window updates all client rows on each poll. That inflates the changing benchmark with churn that does not come from the intended changes. I'll capture the construction time once in a new start_ member, initialize base_ from it, and use start_ for "started". The member declaration becomes "long start_, base_" so that the declaration order matches the initializer list. base_ otherwise behaves as before. I should check step() and the source text to confirm nothing else relied on clients' start times moving.

On edge cases, clock_gettime's return value goes unchecked. This clock is supported on the Linux systems this targets, and a failure would only yield a bad counter, not a crash. Because the helper is POSIX, I need to make sure <time.h> is available, probably already through the existing includes since time() is used. The thread CPU figure may be slightly below the wall figure even on an idle machine because of page faults and waits on the X server or GPU. That is expected and is the point of reporting both.

To check the result, I'll run both benchmarks and confirm gui_cpu_ms shows up, is positive, and is no larger than gui_stall_ms up to clock granularity. Under an artificial load, gui_stall_ms should grow while gui_cpu_ms stays roughly steady. The row-count check that skips with an error must still pass.